The simulator can serve a Corvane over a pty, TCP or stdio, but not as a USB-attached device for the interface library's simulator backend. Users testing USB code paths need the simulator to answer through that backend, with the same line handling and reply timing as the other transports.

Today LineSession::feed takes a write file descriptor. It splits pending_ into lines, runs each through engine_.handle_line, honours reply.delay_ms with stop_.wait_ms, and writes the reply bytes with write_all on that descriptor. If a write does not return kOk, it erases the consumed part of pending_ and returns the result. That works for pty, TCP and stdio, where a reply is just bytes on an fd. A USB socket for the library's sim backend probably has to wrap each reply in its own framing, so a raw fd write is the wrong fit.

I will add an overload of feed that takes a ReplySink callback. The fd version becomes a thin wrapper that passes a lambda calling write_all with stop_, so the existing transports behave as before. This is better than adding a USB branch inside feed, because line splitting, delays and the partial-erase handling on a failed write stay in one place.

The new --usb transport supplies its own sink. A test should check that when the sink returns an error, the result is passed through and the lines not yet consumed stay in pending_.